An animation can currently only be drawn at each frame's own pixel size, or stretched as a single picture, which distorts any border the script defines. Widgets that want to size an animated frame, like a button background, need it drawn at a chosen size with its border corners kept intact. They also need to know how small it can go before the borders overlap.

Today CAnimation::DrawAt sizes the destination from the current frame's source rectangle. GetSize returns that frame size too. DrawStretched always scales the whole source over the target, so a script with a border gets its corners smeared. CStatic works around this with its own nine-part loop over m_animation.GetSize(), which returns a rectangle from 0,0 and not the frame's place in the texture. That is probably wrong for multi-frame sheets. I will move the nine-part drawing into CRenderData::DrawNinePart and clamp the border there to what both rectangles allow, never below zero. DrawStretched will call it whenever m_data->border is positive, and CStatic will pass a new FrameSource() for the real texture part.

For sizing I will store an m_size point. SetSize treats any non-positive dimension as a reset to per-frame sizes, and Unload clears it. GetSize prefers m_size. DrawAt uses GetSize but keeps the frame offset. GetMinSize reports twice the border. Tests should pin down the GetSize fallback after SetSize(0,0) and after Unload, FrameSource on an empty animation, and the border clamp when the destination is smaller than twice the border.